The Linux side of this Windows-compatibility header lacks two things that ported code already uses. One is the Windows idiom for marking a parameter as intentionally unused. The other is the C run-time pair for allocating and freeing memory on a power-of-two alignment. Without them, that code fails to compile on Linux. Both should work as they do on Windows, including how a bad alignment is reported.

Under the Linux branch, the header already supplies fallbacks guarded by #ifndef for Windows macros such as MAKELONG, ARRAYSIZE and _countof. It has nothing for UNREFERENCED_PARAMETER, _aligned_malloc or _aligned_free, so callers relying on them break. UNREFERENCED_PARAMETER is simple: cast the argument to void, and guard it the same way as the neighbouring macros.

For the aligned allocation I'll use glibc's memalign from <malloc.h>. I prefer it to posix_memalign because it returns the block directly; like posix_memalign's, its block is released by plain free, so _aligned_free can just map to free. The Windows call rejects an alignment that is not a power of two by returning NULL and setting errno to EINVAL. I'll check for zero and for a non-power-of-two myself and do the same, which means including <errno.h>. memalign's behaviour for very small alignments is less clear, so alignments below sizeof(void*) get raised to that size; a smaller power of two is still honoured by the result. The wrapper is a static inline function behind a macro, so the header stays usable in several translation units. A test should cover a NULL return with EINVAL for alignment 0 and for 3, correctly aligned pointers for 1, 16 and 4096, and that _aligned_free releases them.